Loading a large archive with many topics is slower than it should be. Workers already parse each topic's XML parts ahead of the loading thread, but the heaviest step of reading a topic, which is turning a 2.1 viewpoint's components list into the viewpoint's component store, still runs on the loading thread afterwards. The worker pool also wakes threads far more often than it needs to. Move the component reading off the loading thread and cut the needless wake-ups. Loaded results must stay the same, and read errors must still be reported as they are today.

Today each worker in Work waits on m_workAvailable until a topic inside the window is free. It takes that topic, and Prepare reads and parses its parts into pugi documents. The worker then marks the topic Prepared and calls m_prepared.notify_all unconditionally. Drop frees a topic's parts, advances m_released, and always calls m_workAvailable.notify_all. TakePart gives the parsed document to LoadPart on the loading thread. That thread then walks the "Components" node of a 2.1 VisualizationInfo and fills the viewpoint's store itself. That walk is most of the per-topic cost, so the pool is not relieving the thread that matters most.

My plan is to fill the component store inside Prepare, next to the parse. It only runs when the parse status is status_ok or status_end_element_mismatch and ComponentsSince2_1 finds a node. The helpers file gains FillComponentsSince2_1, which touches only a store bound to no viewpoint (KV_ComponentStore(nullptr)), so it can run on any thread. The result lives in a PreparedComponents on the Part and holds the store plus refusedIds. If filling throws, I reset it to an empty PreparedComponents. The loading thread then reads the components again, and its existing error reporting says what went wrong. That seems better than carrying an exception across threads. A worker could also try to build the whole viewpoint, but that would touch the issue and project off the loading thread. Splitting the work at the store keeps ownership simple.

Handing the components over has to follow the document. TakePart and Take gain an optional prepared pointer. When the document is moved out, the components are moved into the pointer if one is given, and the Part's copy is cleared either way. A part taken a second time is parsed again, and it must not see a stale store. On the reader side, ReadComponentsSince2_1 takes the PreparedComponents and uses its store when present, else it fills one the same way. It now also takes the entry's guid, so the viewpoint keeps that GUID when the issue holds none of it yet. It also sets the unlisted visibility directly. LoadPart's new parameter defaults to nullptr, so other callers are unaffected. All of that code outside this file still needs a careful look.

For the wake-ups, I track m_idleWorkers around the wait and m_readerWaiting around Settle's wait. A worker notifies m_prepared only when the reader flag was set under the mutex. Because the flag is read under the same lock that guards the state change, the reader cannot miss a wake. Drop wakes workers only when some are idle, topics remain, and m_next + m_wakeBatch <= m_released + m_window, with m_wakeBatch = max(1, m_window / 8). This batches wakes instead of issuing one system call per dropped topic.

The edge I need to check is a worker left waiting while batching holds back its wake. When the window is barely open, Drop may skip the notify. If that happens, the reader claims those topics itself through Settle's compare-exchange, so progress does not depend on the workers. m_stop still has to wake everyone, and Close should keep notifying unconditionally. With a window of at most 8, the batch is 1, so behaviour matches today except for skipping wakes when nobody is idle.

Tests should check several things. Loading an archive gives the same viewpoints, component visibility, colours, selections and refused-id counts whether parts come from workers or from files. A part whose component fill throws is still read and reported on the loading thread. Taking a part twice gives no prepared store the second time. Loads with many topics and small windows finish without hanging, across several worker counts.